The map's two output entry points, the one that exports the picture and listing to files and the one that prints them, are free functions named simply Export and Print. The picture renderer and file writer they use are ExportPicture and WritePicture. These capitalised, generic names break the lower-camel style used by the surrounding code. They also say nothing about what they act on, which makes call sites and searches vague. The functions should get clear, convention-following names that say they act on the map. Their behaviour and the user-visible dialogs and messages must not change.

Today the output module declares `Export(MapOutputContext&)` and `Print(MapOutputContext&)` in `xemap`. The main form passes them to `runOutput` from `ExportClick` and `Print1Click`, and the map output tests call them directly. Inside the implementation, the helpers `exportPicture` and `printPictureJob` call `ExportPicture` to render the map, and `exportPicture` calls `WritePicture` to save it. The odd ones out are these capitalised names. "Print" and "Export" are also generic enough to be confusing next to Qt's own print and export vocabulary. Nothing is wrong with their behaviour. The need is purely naming.

I will rename the entry points to `exportMap` and `printMap`, and the renderer and writer to `exportPicture` and `writePicture`. I could have prefixed the old names or wrapped them in a nested namespace. But the rest of the code already uses plain lower-camel verbs, and "map" says exactly what is being exported or printed. So the simplest consistent choice is a rename in place. The header comments describing each entry point stay as they are.

One edge case needs care. There is already a file-local `exportPicture(MapOutputContext&)` in the anonymous namespace, and the renderer now shares that name with a different parameter list. Inside that anonymous namespace, unqualified lookup finds the local overload first and stops there. The call with `context.document, context.state, ...` then probably resolves to the renderer only through argument-dependent lookup on those argument types. I need to confirm that the renderer's namespace matches the argument types, or else qualify the call. The same applies to the call in `printPictureJob`, which passes `exportScale(1.0f)` and `context.state.layerCount`. If the overload set turns out fragile, qualifying with `xemap::` is the fallback, rather than choosing a different name.

Every caller has to move together. That means the header declarations and the two definitions, and `TForm1::ExportClick` and `TForm1::Print1Click`, which hand the function to `runOutput`. Taking the address of `exportMap`/`printMap` must still match the `void (*)(MapOutputContext&)` parameter. That holds because only the name changes, not the signature. The declarations and definitions of `ExportPicture` and `WritePicture` live elsewhere and need the same rename. Any other caller of those, such as other tests or tools, still needs a look.

The existing map output tests should keep pinning down the same behaviour under the new names. They check the "Print Configuration" title, the PNG and BMP headers, and the overwrite question and refusal message. They also check the scale and font-size messages, the 960×960 image at scale 0.75, and the PDF fallback page counts. I will only switch their calls from `Export`/`Print` to `exportMap`/`printMap`. If they pass unchanged, that shows the rename altered nothing observable. That covers the overload question in practice, because the typed-scale test checks the rendered image size.